Replaying a recorded game and comparing runs across machines currently depends on the live window game: each pass steps the global riders, `riverSpeed`, `gameOver` and the obstacle lanes in place, draws through them, and the hash reads those globals. A replay or desync check cannot hold a game state of its own, step it, or compare two of them without the window game's globals. A replay should be able to start a game as a self-contained state from its setup and start values, hash that state, and compare two hashes directly, while the live game keeps behaving exactly as before.

Today this header declares `stepPass`, which at `ticks` == the pass number does the ramp, the slow-down, the riders, a spawn attempt and the lanes directly on the live globals. `GameSetup` is only forward-declared here, and its definition, `defaultGameSetup` and `setupGame` sit in the game's window module next to `riverSpeed` and `gameOver`. `hashGame` reads the live riders, including which body sprite pointer is current. So the replay side drags in the presentation layer just to know what a game setup is, and has no state value it can own.

I want the replay header to describe a game independent of the window: its setup and start, a `World`, and a hash of that world. So `RiderSetup`, `GameSetup`, `defaultGameSetup` and `setupGame` move here, and I add `startWorld`, which runs `beginGame` (seed, carried-over values, setup), captures the globals into the world and zeroes its ticks; the globals are started too, which keeps the riders named. `hashWorld` hashes the captured `RiderState`, taking the body as a plain enum rather than comparing sprite pointers, and `StateHash` gets `operator==` over its four parts. `hashGame` stays for the live lanes. The tempting alternative, keeping `stepPass` as the core and hashing around it, would keep replay tied to globals, so `stepPass` moves out to the game header as a thin wrapper that captures, steps and publishes the world, draws when asked, and plays the collected cues.

Callers that included the game header for `GameSetup` now need this one instead, and `rampSpeed`, the globals and `stepPass` relocate elsewhere. A test should start two worlds from the same setup and start, step them on the same inputs, and require equal `hashWorld` results, with `firstDifference` returning ""; it should also check that `hashWorld` on a freshly started world probably matches `hashGame` on the live state it was captured from.